Tests can't make big allocations or mapping growth fail on demand, so the out-of-memory paths (bad_alloc from big allocations, a failed grow) go untested. We want a way, usable from tests, to make these mappings fail as if the system had no more memory, without affecting normal runs.

Today allocate_big sends anything below big_threshold to the aligned operator new and maps the rest through map_pages, throwing std::bad_alloc when that returns null. growing_mapping::grow either calls mremap or maps fresh pages, and returns false on failure. The only way to reach those failures is to actually exhaust memory, which a test can't do reliably. I want a hook that tests set: a function pointer, null by default, that every mapping consults and that can refuse. I'd rather use a pointer than a fixed counter or flag so each test decides its own policy, such as failing the nth call. Making it an atomic with relaxed loads keeps it cheap and free of races when threads allocate.

The check belongs in both places. In grow it goes before mremap, so the sanitizer path is covered too. In allocate_big it applies only at or above the threshold, because small blocks never touch a mapping. A refused grow has to leave the existing mapping untouched. A test should check that a refusing gate makes allocate_big throw bad_alloc and grow return false with the data still intact, and that a null gate changes nothing.